The design table's row type is called ControlSpec, but each row is the designed geometry, parent, kind and caption of one control, not a spec. The type, and the variables and parameters that hold it everywhere, should be named for what they are, the control's design. Behaviour stays unchanged.

Today the screen header declares struct ControlSpec, and Layout, FindControl and InitialText all trade in it. The Win32 MainWindow keeps a pointer named spec in each Item, and its DeviceRect and FitLabel take a spec. The Qt window, the layout test and the window tests loop over Layout() with variables named spec or c. The header's own comments already speak of "the design table" and "the design name", so ControlDesign fits the vocabulary better than Spec does.

This is a pure rename, and every user has to change together or the build breaks. In MainWindow's header I rename the Item member to design and the parameters of DeviceRect and FitLabel to match. The bodies in the source file follow, including the tab-order loop and the checks for Group and Memo kinds. In the tests I rename the loop variables too. No test needs new assertions. The existing layout and window tests should compile and pass unchanged, and that is the check that nothing else moved.